The call that runs the indexer with `/index` on the offscreen Qt platform, in the test that checks the index file gets written, is wrapped in a way that does not match the project's formatter. Reflow it to the expected layout so formatting checks pass and the test stays readable. Behavior should not change.

In IndexRunWithItsWindowOnTheOffscreenPlatformWritesTheIndexFile, the ASSERT_EQ around testing::RunCommand splits the command string oddly. The concatenation of env_, "QT_QPA_PLATFORM=offscreen ", KIVINDEXER_PATH and " /index 2>&1 </dev/null" is cut before the last piece, and the continuation is indented four columns past the start of RunCommand's first argument. This is probably how clang-format lays out the call under the project's column limit once the whole string expression fits on one continuation line: break right after RunCommand(, put the full concatenation on one indented line, and put &output on its own line.

I am only re-wrapping. The command text, the expected exit code 0, the streamed output on failure, and the assertions that follow all stay as they are. A handwritten layout could drift from the formatter again, so I match its output. No new test is needed. The existing test still runs the indexer offscreen and checks that the index file is written.